When the language pack cannot be loaded, the user only sees a generic message that does not say why. A file that is missing, unreadable or too large looks the same as one whose bytes are damaged. Also, the pack is only loosely checked before the resource system reads it. The message should name the file and give the concrete reason, as other file readers already do.

Today RegisterLanguagePack returns a bare bool. It rejects the file when ReadFileBytes fails or when IsResourceData's header check fails. That check looks at "qres", the version, and whether the tree, data and names offsets fall inside the bytes, but the resource system trusts every offset and size inside those parts. LoadLanguagePack then calls ShowMessage(IDS_LANGUAGE_PACK_MISSING) with no reason. I want registration to report the file status and a pack fault separately, with the fault coming from a whole-pack check, CheckResourcePack. When QResource::registerResource still refuses a pack that passed the check, I report that as unknownFeature.

In this header I add LanguagePackRefusalReason, which reuses FileRefusalReason for file problems with MAX_LANGUAGE_PACK_FILE_SIZE. Pack faults map to their own strings, with the unpacked limit as the size argument. I also split ShowRefusal out of ShowFileRefusal, so the app can show an already-built reason under its message. The fault string IDs still need adding. Tests should cover each fault mapping, a registered pack giving an empty reason, and a file error taking precedence over a fault.